In ParseFaults, the branch that handles snmp_error= keeps the text after the prefix in a local named spec. That name reads poorly next to the fault items being parsed. I want it renamed to something clearer, with parsing and error behaviour left exactly as they are.

Today the snmp_error= branch drops the 11-character prefix and stores the rest in spec. It then splits at the first colon. Text before the colon becomes snmp_error_name. Text after it goes through atoi to become snmp_error_status, and a missing colon gives 0. The branch rejects the item unless MibByName finds the name and the status is between 1 and 18. The logic is fine. The problem is that spec is vague inside a function that is parsing fault items, and the name probably means something else elsewhere in the file, which still needs a look. Calling the local fault says what it holds.

I am keeping this to a pure rename. I could also swap atoi for stricter number parsing or restructure the split, but either would change which inputs are accepted, and that belongs in its own change. All four uses of the local have to change together so nothing still refers to spec. Existing tests should pass without edits. They should still pin that a valid name with status 5 is accepted, and that a missing colon, status 0 or status 19 each produce the "bad fault" error.